Jobs saved from the window, where each photo carries its own rotation, frame and logo, cannot be run by `ornalume-cli batch` today. Users want to pass such a job file to batch, with the window and the command line showing each photo's frame choice in the same way.

Right now `ApplyChoiceToSelection` builds the frame column text inline whenever the choice is `PhotoChoice::Frame`. If `r.Entry.Frame` is `kFrameNone` it uses "(无)". If `catalogue_.Find` returns a skin it uses that skin's `DispName`. Otherwise it uses an empty string. The result is stored in `r.FrameText` and written to column 2 of the row's list item.

Once job files exist, the same entry-to-text rule is needed wherever a job's photos are turned into rows. That is probably the window's job loading, and perhaps the command line too. A second inline copy would drift from this one, so I am moving the rule next to the job-file code as `FrameColumnText(entry, catalogue)` and calling it here. This file then includes the job-file header.

The behaviour must stay exactly as it is. That includes the empty string for a frame name the catalogue does not know, which can happen when a job names a frame from another library.

A test should pin three cases: the none frame gives "(无)", a known frame gives its display name, and an unknown one gives empty text.